When a runner's SI card is read at the card desk and its finish replaces a finish he already had, the readout says nothing. Only a card without a finish that takes away a finish clock time gets a warning, and that warning always blames the finish clock, even when the old finish was typed in by hand. I want the readout to say which finish a card replaced, and to name the finish clock only when its journal really holds that time for him. I also want a clear log line when a card read again is not taken because the runner's first read is kept. Both matter so volunteers can check results.

Today TReadResult carries only ReplacedFinish. It is set when a card without a finish took away a finish the runner had, and the readout text says that time is still assigned at the finish clock. Nothing records the other case, where the card brings its own finish and overwrites one that came from the finish clock or was typed. So the volunteer gets no hint that a finish changed. The one warning we do give is wrong for typed times, because there is no finish clock entry to go and fix.

I'll add FinishReplacedByCard to TReadResult, meaning the old finish the card's finish displaced, with WKZeitNone as "none" to match ReplacedFinish. I'll also add ReplacedOnFinishClock, which tells whether the finish clock's journal (FinishLog) holds that time for this runner. Both texts can then choose their wording from it. I'd rather check the journal than guess from TeilnZeit, since a typed finish also sits there. On the entry side, m_replacedByCard is kept beside m_replacedFinish for the card stored last. The journal lookup, probably through the finish lookups, still needs a look. A card read again that replaces nothing must leave both fields at none.

Separately, a second card read for a runner who already had one can be dropped in favour of the first read. findOwner's Owner gets keptFirst for "no owner, the first read stays". The outcome stays Repeated, with keptFirstRead set on TCardEntryResult, and KeptFirstReadText builds the log line naming the card and the runner. Tests should cover three cases, each asserting the exact log text. The first is a finish clock time replaced by the card's finish. The second is a typed time replaced by the card's finish. The third is a typed time removed by a card without a finish. The existing test needs a FinishLog row so it keeps its finish clock wording.